When a media library database has the item_artwork and artwork tables, tracks with no artwork row are lost. They all fall into one result row, so the library shows fewer tracks than it holds, and with mixed-up fields. Every track should appear exactly once with its own title, and an artwork path only if it has one.

In itemQueryForDatabase, when itemArtwork is true, the query left-joins item_artwork as iart and artwork as art, adds art.relative_path as artwork_relative_path, and groups by iart.item_pid. For an item with no item_artwork row, iart.item_pid is NULL, and SQLite puts every NULL into one group. So all artwork-less items collapse into a single row whose bare columns come from whichever row SQLite happens to pick. Grouping is still needed because an item can have several item_artwork rows.

I'll group by i.item_pid, which is never NULL from the outer join, so each item is its own group. I'll also wrap the path in max(art.relative_path). max() skips NULLs, so if any joined row has a path, that one wins. In SQLite, a lone max() also makes the bare columns come from the row it picked. I'll note this in a comment. A test should build many items, with only some having artwork, and check three things: the track count, each track's own name, and that the artwork path is present exactly where expected.